Word texts stored for a language need to be turned into readable text and back again using the character set its Encoding field names. Today there is only a way to look up that character set's name, so each caller has to do the conversion itself. When the user types a character the language's character set cannot represent, this has to be detected rather than quietly turned into the wrong bytes.

Right now the header offers EncodingName and EncodingCharsetName. EncodingCharsetName falls back to Windows-1252 when the encoding index is out of range or the listed charset has no valid QStringDecoder. It gives back only a name. So every place that reads or writes word texts would have to create its own QStringDecoder or QStringEncoder and deal with failures in its own way, and those copies will drift apart.

I'll add a small value class. It resolves the charset once in its constructor through EncodingCharsetName, so it gets the same fallback. Decode takes a QByteArrayView. Encode takes a QStringView and returns std::optional<QByteArray>, giving nullopt when the encoder reports hasError. I prefer that over returning the lossy bytes, because it lets callers reject text the charset cannot hold. The encoding index defaults to 0 and is exposed through Encoding(). Callers that currently convert by hand probably need updating, which still needs a look.

Tests should cover:
- a round trip through a non-default charset;
- an out-of-range index behaving as Windows-1252;
- Encode of a character outside the charset giving nullopt;
- empty text encoding to empty bytes rather than nullopt.